BoundStates1D::prepareEigenstate should reject an eigenstate index one past the last computed state and leave the field untouched. Negative indices are already rejected, but the upper boundary case is not pinned down by the test. An off-by-one there could read past the stored states.

The test builds a result that probably holds five states. Judging by the rejected superposition with index 5, valid indices are 0 through 4. It already checks that prepareEigenstate refuses -1 and refuses a field with the wrong width. After all the rejected calls it confirms psi is bit-identical to its untouched copy. Nothing exercises the upper bound of the index. That is where an off-by-one such as comparing with greater-than instead of greater-or-equal would slip through. Whether the current bounds check in prepareEigenstate is correct still needs a look. If it is not, it needs fixing alongside this test.

I add a single assertion that index 5, one past the last state, returns false. I place it before the bitIdentical check so the same check also confirms a rejected call does not write to psi. Testing exactly the boundary value is better than testing some large index, because the boundary is what catches the off-by-one.